The grid window and the exporters each keep their own copies of how a compared result is described: a row pair, a field, and plain integers for the left and right sides. Every field is re-copied whenever it is painted or exported, the naming differs between layers, and a field is looked up by a single number even though the left and right files may number it differently. The grid should read the comparison result's own pair and field descriptions and a typed side directly. Painting, colouring, key display and the detail line must look exactly as they do today.

Today the main window's painting code works through the grid model's own view types. PaintGrid reads `pair.status` for the difference column. PaintColumns copies a `GridField` by value for every placed column. PaintCell picks the pane for key cells by checking `pair.leftRow == -1` and choosing between `kLeftPane` and `kRightPane`. For data cells it maps `column.pane == 1` to the left pane and chooses `leftRow` or `rightRow` by hand. PaintHeader and PaintDetail read `name` and `diffCount` from the same copied struct. The session-backed model builds each of these copies field by field from the session's layout field. It also resolves a cell through one `FieldNo`, so both sides share one field number.

The root of it is that the model translates instead of exposing what the comparison result already holds. The translation is code that can drift from the result. The single field number is the clearest case: it cannot express a field that sits at different positions in the two files. The grid model and the export source are both moving to the result's `RecordPair` and `ResultField`, with a `Side` enum in place of the integer pane and side constants. This window has to follow. `Field` now returns `const ResultField&`, `Pair` returns a `RecordPair`, and `Cell` takes a `Side`.

In this file most of the work is renaming members to the result's capitalised names. A few spots deserve more than that. I can drop the repeated ternaries on rows, because `pair.Row(side)` gives the row for a side directly. For key cells I compute a `Side` once, right when `LeftRow` is -1 and left otherwise, and pass the same side to both `Cell` and `Row`. The old code made that choice twice. For data cells I map `column.pane` to a side with a small helper instead of comparing integers. The diff colour test then becomes `side == Side::kLeft`. I could keep an integer pane inside the window and convert only at the model boundary. That would leave two vocabularies for the same idea, so I would rather not.

Holding the field as a `const ResultField&` instead of a copy avoids copying the field on every column and every repaint. The reference points into the session's field list. That is fine for the duration of a paint, as long as nothing re-extracts or reloads during painting. Extraction runs from user actions, not from inside paint, but that still needs a look. `RecordPair` stays a by-value return, since it is a small struct. The existing bounds checks stay as they are. Rows of -1 still go to `Cell`, which returns an empty view for them. The `hasPair` and `hasField` guards in PaintDetail stay, and so do the order of the not-compared, missing and differing fill checks.

Other files change alongside this one. The grid model interface and its session implementation move to the new types, and `Cell` looks up `FieldNo(side)`. `CellsDiffer` defers to the field's own comparison, which carries its space handling. The extract calls now return a `Status`, so any callers in the window that tested a bool probably need adjusting. The export source and its header drop their own pair, field and side definitions. The export tests move to `Side` and the new names.

Tests should pin down that painting is unchanged. A right-only pair must show the right file's key. Missing cells, not-compared fields and differing cells must keep their fill colours, with left and right diff colours on the correct panes. The header names and detail line must read the same. I also want a case where a field has different numbers on the two sides, to check that each side's cell comes from its own column.